Two view tests are harder to read and maintain than they need to be. The round-trip test for viewray and viewloc sets a generic field of view and then overrides it through a chain of per-type branches. The viewfile test writes its first file one way and its second file another way, with the same open-write-close steps copied out each time. I want both tests to state plainly what each view type or file text is and what is expected of it, while checking exactly the same behaviour as now.

The geometry test loops over the six view type flags. For each one it scans the type, then a long common string with position, direction, up vector, shift, lift and a placeholder "-vh 100 -vv 70". It then calls sscanview again inside one of six if statements keyed on v.type to put in a field of view that suits that projection: 60 by 40 for perspective, 4 by 3 for parallel, 170 by 150 for hemispherical, 300 by 60 for cylindrical, and 300 by 250 for angular and planisphere. The placeholder is always overwritten, and the size that matters for a given type lives six lines away from the type itself. A reader has to match the two up by hand.

I want each loop entry to carry its type and its size together, such as "-vtv -vh 60 -vv 40". The common string then keeps only what is shared and drops the placeholder. I scan the common settings first and the per-type string second, so the type's own horizontal and vertical sizes are the last ones applied. The values reaching setview are the same as before. Because the loop variable is the full string, the "<< type" on the setview assertion now reports the size along with the type when something fails. I could have kept the branches and only removed the placeholder, but that keeps the indirection that makes the test awkward. A table of paired entries is also the same style the other test files are moving toward.

The viewfile test gets a temporary path from mkstemp and wraps the descriptor with fdopen to write the first header. It then reopens the same path by name with fopen to write the malformed second file. I want one way of writing, so I close the descriptor straight after mkstemp and use the path from then on. That needs close, which means including <unistd.h>. A small lambda, viewfileOf, writes the given text to the path and returns what viewfile reports. Each expectation then reads as "this text gives this result", and the second case loses its separate fopen, fputs and fclose block. The lambda captures path by reference, so it always sees the name mkstemp filled in.

There are a few edge cases to keep in mind. mkstemp creates the file, so closing the descriptor leaves an empty file in place, and the first fopen with "w" simply truncates it. The later checks still use viewfile directly. These are the nullptr-resolution call on the malformed file, which expects 1, and the call after std::remove, which expects -1. Those keep working because the helper leaves the file on disk. Like the old code, the helper does not check whether fopen returned null. That gap stays as it is. I'm not adding anything there in this tidy-up.

The expectations themselves stay fixed. setview must accept every configured view, and viewray and viewloc must still invert each other at the sampled image points. The first file must yield 2 with horiz 30, vert 20, order 6, xres 30 and yres 20. The "-Y 0" file must yield 0. Matching tidy-ups in neighbouring test files follow the same aim of folding repeated setup into a table or a helper.